Report definitions and other stored settings carry numbers such as column IDs, the report type, criteria and options as text written with "." as the decimal point. Today they are read through the user's locale, so the same definition can read differently under de_DE or fr_FR, or fail to read at all. Stored text should read the same under every user's settings.

Today the report-definition parsing in clsRptDef (ParseRptBuffer, ParseCriteria, ParseOptions, ReadColDefs) and UCRptCols::SetValues turn stored fields into numbers with rt::CLng and rt::IsNumeric. Those go through ParseNumeric, which reads by the current locale. A value like "1.5" or "1,5" then means something different depending on who opens the file, and a field that does not match the locale's rules raises type mismatch. The data was written in one fixed form, so the reader should use that form too, not the user's locale.

I'll add a fixed LocaleInfo for stored text: "." as the decimal point, "-" and "+" as signs, no grouping, no currency. I'll run the existing NumericCText against it, so &H, exponents and parentheses keep working the way IsNumeric treats them. On top of that I'll add a CLng-style wrapper that raises kErrTypeMismatch. I'd rather do this than change CLng itself, because CLng must stay locale-aware for user input. The callers in the report code switch to the new functions. The test should run under en_US, de_DE and fr_FR. It should accept "1234.5", " -0.25 ", "1.5E3", "&HFF" and "(2)", and reject "1,5", grouping, spaces inside the number, currency symbols and empty text, both for the parse and for the CLng wrapper.